Starting the viewer with no display aborts inside Qt with a message the user cannot act on. Instead it should print one plain sentence saying why no window can be shown. There is also no way to see the version, the licence and which installation is in use. An About box should show them, and F1 should open it as well.

Today main builds QApplication right away, and Qt aborts when there is no X or Wayland display. I want to check for that before QApplication exists. The check is simple enough to go in the app setup header beside setUpApplication: if -platform or QT_QPA_PLATFORM names a platform, Qt is told what to use and I don't second-guess it. Otherwise I look for an X or Wayland display in the environment. Empty means go ahead, and anything else is the sentence to print. main reads options.platformGiven, prints "skorna: " followed by the problem, and returns 1. I pass the environment lookup in as a std::function instead of calling getenv inside, so tests can feed in any environment without changing the process's own.

For About, I split the text from the box. aboutText is pure and testable. When there is no installation, because files are shown by themselves, it must say so instead of printing an empty path. The main window gets a button and F1 wired to showAbout. Tests should pin down both the environment cases and the no-installation text.